Both room-entry benchmarks, the one entering a room of faced members and the one entering a room of 65535 tables, carry their own copy of the same loop. It steps the engine at a fixed frame pace until the room counts as entered, counting frames and tracking the longest one. I want that logic in one shared place so the two benchmarks cannot drift apart in what they measure.

Each benchmark runs the same loop. It calls engine.step() and counts the frame. It takes the maximum frame duration in milliseconds and sleeps until frameStart plus kFrame. It stops on the frame after the one where getStage() is kStageInRoom and the connection's receive queue is empty, so the frame drawn with the room entered is counted. I am moving this into the shared benchroom support header as stepUntilEntered. It returns a small EntryFrames struct holding the frame count and the longest frame, and it steps at 40 ms, which is 25 frames a second. I should confirm kFrame is the same value. The header then needs algorithm, chrono and thread.

Returning values instead of writing through references keeps each caller's choices visible. The faced-members benchmark resets longestFrame every iteration, so it assigns the result directly. The 65535-tables benchmark never reset longestFrame, so it keeps a running maximum across iterations with std::max. Both keep their own timing bookkeeping around the call, and the faced-members benchmark keeps its cpu bookkeeping there too. A check should confirm that the frame counts and longest-frame figures match what each benchmark reported before, including the trailing frame after entry.